Drawing ignores the application's clip region. After a clip region is selected into a DC, fills and blits still paint the whole visible area. After RestoreDC, the clip in effect does not go back to the saved state. Selecting a region through SelectObject does nothing and returns null, when it should set the clip and return the region kind. Separately, mapping coordinates under large window or viewport extents can overflow and wrap, so shapes land in the wrong place. Drawing should respect the clip exactly, and extreme mappings should saturate rather than wrap.

Right now TDCObj::UpdateClip copies the Visible rectangles into Clip, sorts them by top then left, and takes their bounding box as ClipBox. ClipSpans walks Clip for one row. It stops once a rectangle's top is below the row, clamps each overlapping rectangle to the span bounds, and sorts what it finds. State.ClipRgn plays no part in any of this, so a selected clip region never narrows what drawing touches. The span list can also probably contain overlapping pieces if Visible rectangles overlap, because nothing merges them.

I want the effective clip to be a proper region. It should be built from Visible and, when State.ClipRgn is set, intersected with it through a region AND. Clip and ClipBox then come from that region's rectangles and box, and ClipSpans asks the region for the spans of one row. I prefer this to adding a second rectangle loop inside ClipSpans. The region already has to support combining for CombineRgn-style work, and having it produce sorted, disjoint spans in one place avoids the overlap problem. RowSpans must honour the same contract the callers rely on: it clears the output, returns sorted pairs clamped to [x0, x1), and leaves nothing empty.

Because the clip now depends on DC state, every place that changes that state must recompute it. RestoreDC puts State back, including the clip region and bitmap, so it has to call UpdateClip after the bitmap handling. I should still check SelectClipRgn and any other path that changes the visible set or State.ClipRgn to make sure each one calls UpdateClip. SelectObject gains an OBJ_REGION case that forwards to SelectClipRgn and returns the region kind cast into the handle slot, or nullptr for ERROR. That matches how callers expect region selection to answer.

Scale64 has a real overflow. Its comment promises that v and num fit within 33 bits, but the product of two 33-bit values does not fit in 64 bits, so v * num can wrap. I plan to form the product and do the division in __int128, keeping the same rounding: half away from zero, using the signs of p and den. The result is then clamped to plus or minus 2^62, which leaves room to add a 32-bit origin without another overflow. The den == 0 early return stays. Negative den is handled by taking the magnitude in 128 bits rather than calling llabs. The blit-side Sample helper needs the same widening, since extents there can reach 2^32.

Edge cases to think about: an empty intersection should give an empty Clip, an empty ClipBox and no spans. A null State.ClipRgn must leave the clip equal to the visible region. Exact half remainders must round away from zero for both signs of v, num and den. Values beyond the limit must saturate, not wrap.

Tests should pin down several things. A fill with a clip region selected changes only pixels inside both the region and the visible area. A sequence of SaveDC, SelectClipRgn, RestoreDC brings the earlier clip back. SelectObject with a region returns its kind, and returns null on failure. Overlapping visible rectangles do not paint a pixel twice under an XOR-style rop. Mapping with extents near the 32-bit limits yields clamped, correctly signed device coordinates, with the half-way cases rounded as specified.